When a browser opens the station's status page, it also asks for /favicon.ico, and today the server answers 404. The tab shows no icon. Browsers should get the station's own icon, the same PNG the window shows, when they ask for it. Windows Media players at that path must still get the stream. Other stray paths should stay 404, and none of these requests should count as a listener.

Right now planMmshAnswer sends a non-WM request on any path other than "/" or the status paths to NotFound. That covers /favicon.ico, so a browser's tab stays blank. I'll give the icon its own answer kind and path constant. The check goes before the stray-path branch and applies only when !request.wm, because Windows Media players keep their mms:// path and must still stream wherever they ask. The server loop then builds the head from the icon's length and appends the PNG bytes unless the request is HEAD. It closes the connection like the other finite answers, so no listener is counted. Since mmshResponseHead switches over every answer kind, the new kind has to be added there too. It falls in with the 404 group, even though that head is never used for it.

The server test should pin several things. GET /favicon.ico returns 200 with Content-Type image/png. Content-Length equals the body size. The body starts with the PNG signature and is not trivially small. /robots.txt and "/favicon.ico/" (trailing slash, no exact match) still get an empty 404. The connect and disconnect counters stay unchanged.